The generated large font sheets draw their glyphs noticeably smaller than their cells, so text in the proportional sheet and especially the monospaced second sheet looks undersized and sparse next to the other fonts. Glyphs should fill their cells properly without changing the sheet layout.

Both sheets go through `outline_sheet` with a `Face` whose last field is 1.0. I read that field as a size multiplier applied when the outline is rasterised; I should confirm that before relying on it. At 1.0, DejaVu Sans sits small in its 29 by 35 cell. DejaVu Sans Mono in its 23 by 28 cell looks worse, probably because monospaced glyphs are narrower for a given nominal size. So I want a different factor for each face: about 1.12 for the proportional face and 1.35 for the mono face. I would rather not enlarge the cell sizes or the other numeric fields instead. The frame tables `kLargeFrames` and `kLargeFrames2`, and whatever reads the sheets, probably depend on that geometry, so the rest of each `Face` stays as it is and only the glyph scale changes.

The risk is clipping. Wide glyphs such as W, M or @, and tall ones with descenders or accents, may now run past their cell edges, so I need to check every frame. The fonts screenshot scene needs adjusting too. Its frame strip for `img_font` steps 22 pixels per frame, so I draw it at 0.75 scale and then reset the scale. The `drawsmalltextpad` sample moves from x 300 to 340 so it doesn't overlap the text beside it. A test should pin that no glyph's pixels cross its cell bounds and that the sheet dimensions and frame counts do not change.